The UI test helper that drives the next modal window keeps polling after a test ends. It allocates its timer with no owner and only frees it once a window is handled or the deadline passes. When a test finishes early, a leftover poller from that test can still run, and its callback may fire during a later test on locals that no longer exist. Each test's modal driver should stop when the test that set it up ends, so tests cannot leak into each other.

Right now `uitest::WhenModal` creates a bare `QTimer` with `new`, polls every 5 ms for an active modal widget of type W, and on success or on deadline expiry calls `stop()` and `deleteLater()` on itself. Nothing else owns it. The default timeout is 10000 ms, so a test that never opens the expected window, or returns before it does, leaves the timer running. Most callers capture locals by reference (`[&]`), so if a stale timer later matches a modal window in another test, `act` runs against a dead stack frame. Timers that expire on their own are still freed only by `deleteLater`, which needs the event loop to run again.

I want the timer's lifetime tied to the caller's scope. `WhenModal` should return a `std::unique_ptr<QTimer>` marked `[[nodiscard]]`, so a caller that ignores it gets a warning instead of quietly losing the driver. When the test function returns, the pointer is destroyed and so is the timer. Inside, the timer only needs `stop()`, not `deleteLater`, because ownership has moved out. The connect lambda should capture a raw `poll` pointer, not the unique_ptr. I could parent the timer to the dialog instead, but the dialog is often created after `WhenModal` and is sometimes a `QFileDialog` or `QMessageBox` made inside the code under test, so scope ownership is simpler. Every call site then binds the result, usually as `const auto driver`. The startup test helpers `AnswerPrompt` and `ExpectNoBox` have to return the timer as well.

A test should show that once the returned pointer is gone, `act` never runs, even if a matching modal window opens later. The existing tests should still pass with `act` running inside the modal loop as before.